Some FTP clients fail to recognise our MLSD/MLST fact lines because each line begins with the size fact and not the type fact. Those clients then show listings wrongly or not at all. Fact lines should be written so these clients parse them as fact lines.

FactsEntryLine builds each MLSx line starting with "size=" and putting "type=" second. There is one form for files, one for cdir ".", one for pdir "..", and one for ordinary directories. Then come perm, create and modify, a "; " separator and the name. RFC 3659 sets no order for facts. Some clients, though, only treat a line as a fact line when it opens with the type fact, so they misread ours. The fix is to emit type first and size second in all four branches, and keep perm, create, modify and the separator where they are. I'm not making the order configurable, because type-first is valid for every client. I'll add a short comment so nobody reorders the facts later.

Every other part stays as it is: the empty-name and CR/LF rejection, FactsPermText, the fact time text and the name suffix. Tests should pin the exact text for a file, a directory, ".", and "..". Each line must begin with "type=file;size=N;", "type=dir;size=0;", "type=cdir;size=0;" or "type=pdir;size=0;". Any existing tests that expect the old order will need updating.